When the preset arrows reach a damaged file in the user's preset folder, they skip to the next preset but report the failure as if something went wrong. The file also looks like any other preset in the menu, and choosing it does nothing. Damaged files should still be listed, marked as damaged with the reason shown, so the user knows about them. The arrows should pass over them in both directions without a message, and no pass should behave differently.

Right now `entries()` lists user files by name only, and `step()` finds a bad file by trying to load it. When a load fails, `step()` keeps the first refusal in `refused` and moves on. If a good preset follows, it lands there but still returns that earlier refusal. So one arrow press both moves and reports an error, and the menu has no way to know which files are bad. I'll give `Entry` a `damage` string and fill it in `entries()` by calling `PresetFiles::Load` on each user file into a throwaway `PresetRecord`. A full read of each file on every listing is acceptable. A cheaper header check would miss files that are cut short. `step()` then skips damaged entries before loading them and returns a good result plainly. A file that breaks between listing and loading is still passed over, and its refusal is returned only if nothing in the list loads.

The menu needs a greyed custom item that shows the reason while it is highlighted. The factory and default entries get an empty `damage`. The test should check three things: the broken entry carries the "not a Tarvel preset" reason, a good entry has no damage, and stepping forward and back between the two good files succeeds over repeated passes.